In the level editor every creature is drawn facing up, whatever start direction its second attribute gives, so the map never shows which way a creature will face when the level begins. The only way to check is to select each creature and read its attributes. Creature pictures should be turned on the map to match their start direction: up toward -z, down toward +z, left toward -x, right toward +x. The demon class numbers two of its directions differently from the other creatures, and its picture must still point the right way.

When `MapBlock::build` makes a block's sprite, it only positions it with `setPosition(x, y, z)`. Nothing reads the block's attributes to orient the picture, so every creature is drawn the same way. Creatures are block type 1. Their first attribute is the creature class and their second is the start direction, and both are reachable through `choiceOf(0)` and `choiceOf(1)`. The fix is to turn the sprite by an angle derived from those two values, right after positioning it, and only when the block's type is the creature type.

I'll keep the mapping in one small function in the anonymous namespace, `facingAngle(class, direction)`, that returns degrees clockwise on screen from facing up. Direction 3 is right (90). Direction 1 is left (270) and direction 2 is down (180), except for the demon (class 4), where those two are swapped. Anything else, including 0, an unset choice or an out-of-range value, falls through to up (0). That keeps a bad attribute harmless instead of producing an odd angle. I'll name the type and class with constants rather than bare 1 and 4, with a comment saying what they mean, since the numbers alone say nothing. I still need to confirm that the first argument of `setRotation` is the rotation in the screen plane and that positive means clockwise as drawn. If not, the angles or the axis have to change.

Separately, I'm turning the file-local `snapOfType` helper into a `MapBlock::gridOf(blockType, horizontal)` member with the same behaviour. It returns the type's own snap from the brush-set catalogue, or the current `snapX`/`snapY` variable when the type is unknown. `placeOf` then calls it. This is probably so other code can ask for a type's grid without duplicating the logic. It needs a declaration in the header, as a static member given how it's used, and the anonymous-namespace wrapper around it goes away.

A test should pin down several cases. A non-demon creature with directions 0, 1, 2 and 3 should get 0, 270, 180 and 90. A demon with directions 1 and 2 should get 180 and 270. An unexpected direction should give 0. Non-creature blocks should get no rotation at all. Also worth checking: when a creature's direction is changed in the attribute panel, the block is rebuilt, so the picture turns with the new value.